Typed amounts reject the locale's digit grouping. In en_US, "1,000" is not accepted as a number. In de_DE, "12.345,5" fails because both "." and "," count as decimal points. Money texts, by contrast, are read with grouping, so the two inputs disagree. Typing or editing an amount should accept any number the locale would write, including grouping, either bare or inside the currency form.

Today Money::read sends text without the currency symbol to parseTyped. That path uses scanTyped, which accepts only digits plus one point, either "." or the locale's monetary point, and never a thousands separator. Money texts go through parseNumber, which uses scanWritten and does handle the separator. So there are two scanners with different rules. TypedAmount adds a third set of rules in takes and isTyped, and it only lets digits and point keys through.

I want a single number reader, built from the MoneyLocale, that both Money and TypedAmount hold. Money keeps it as the member number_, declared after locale_, so that initialising it from locale_ in the constructor is valid. parseTyped and scanTyped go away, and bare text is read by parseNumber. TypedAmount then accepts a separator key only if the resulting text is numeric or a valid start of a number. The awkward cases come from "." and "," changing roles between locales. Even so, "0,50" in en_US and "0.50" in de_DE must still read as fifty cents. Tests should pin those cases alongside "1,000", "12.345,5", ".5" and "5.", and should check that partial input is still allowed while editing.